The in-game help's list of keys has no entry for the new Colony History. The list should name the H key, say what the history shows, and mention that a click on the Status page also opens it. Without that entry, players have no way to learn the feature exists.

This file writes the help page as HTML. After the toolbar rows, which come from each entry's key and hint, it writes a fixed block of rows: the arrow keys for scrolling, F8 or Alt+S for sound, F9 for options, and F11 or Alt+Enter for full screen. The game screen now handles the key 'H' through kHistoryKey, and StatusPageMouse opens the history on a left click that both begins and ends on the Status page. The help page says nothing about either. I'm adding one fixed row right after the scrolling row and matching its <kbd> markup. It describes the population and balances over the last 120 days or the colony's whole life, and mentions the click on the Status page.

I'm not making H a toolbar entry. It has no button or hint, so a hand-written row is the simplest fit. The 120-day figure should match what the history dialog really offers, which I still need to confirm. A help test, if one exists, could check that the page lists H.